The game screen factory cannot open the mirror level: asking it for the Mirrors screen kind returns nothing, so the game's screen sequence cannot reach that level and its amulet lock. The factory should report that it builds this kind and hand back a working mirror-level screen.

Right now GameScreenFactory::builds lists OverviewMap, Intro, Ending and the other kinds it knows, and falls to false in its default branch. GameScreenFactory::create maps each of those kinds to a make_shared of the matching screen class and returns nullptr otherwise. ScreenKind::Mirrors has no case in either switch, so a request for it gets false from builds and a null screen from create. The fix is to follow the pattern already there: include the mirrors header and add a Mirrors case to both switches, constructing games::tMirrors. I keep builds and create in step so the factory never claims a kind it then returns null for.

The mirror level plays the amulet lock first. The new amulet test reaches it through a factory that answers ScreenKind::Mirrors, and the start-up it runs probably needs this kind to resolve. A test worth having checks that builds(ScreenKind::Mirrors) is true and that create returns a non-null tMirrors.